The unit tests for the per-area sums (TourUnitAreaIndex and TourUnitAreaData) are long-winded and check too little. Most of them look at one or two of the seven sums, so adding or copying the wrong field, or mixing up two categories, could go unnoticed. Several tests also overlap: clearing, adding, the snapshot behaviour of the views, totalling regions, and the profit rate of a total are spread over more tests than they need. I want a shorter set that checks all seven sums wherever a result is checked, and that would catch a category mix-up.

Today Sums builds a TourUnitAreaIndex field by field. The adding test compares each of dest's seven fields separately, but checks only one field of source. Clear has a test of its own. The view test checks OperationIncome and nothing else. The totalling test checks income for each category, but the unit count only for OthersCorpData and the total. The profit-rate case is a separate test. Region takes an area code and a scale and multiplies the profit by the scale along with assets and income. Because of that, profit simply tracks fixed assets in every category, and a swap between those two fields could slip by.

My plan is to compare whole records. A small SevenSums helper will turn an index into a std::array<double, 7>, so one EXPECT_EQ against a Seven literal covers every field and prints all seven numbers when it fails. Sums becomes plain aggregate initialisation in field order. That only compiles while TourUnitAreaIndex stays an aggregate whose members are in that order, so I need to check the header. I am choosing this over writing equality operators on the production type: those would change the class just for the tests, and a single array comparison already gives a readable failure message.

The bystander object in the adding test only showed that the instance plays no part. Calling TourUnitAreaIndex::AddTourUnitAreaIndex through the class says the same thing more plainly, but it needs the function to be static, and I still have to confirm that it is. Once dest holds the summed values, clearing it and comparing against Seven{} checks Clear on a record where every field is non-zero. That lets me fold the Clear test into this one. Source is compared in full, so any write into it shows.

Region loses its code parameter and always uses "430100", since no test reads the code back; the total only has to stay empty. I will stop scaling profit, so it follows the category number (1 to 6) while assets and income scale. Depreciation is non-zero only for the two hotel categories. With that, the totals for each category differ in assets, income and profit. I will add a comment saying every category gets its own figures. One limit remains: employees and units are always equal, and tax is always zero. So a swap between those two, or anything written into tax from the other categories, would still go unnoticed. I accept that for now.

The view test should first show what each view adds up: TravelAgencyData is 30 (10+20), TravelRestaurantData is 70 in income and 2 in depreciation, and AllAgencyData is {21, 2, 210, 21, 0, 21, 21}. After that, the snapshot claim needs only one check: a value read earlier stays at 210 after OthersCorpData changes, while a fresh read gives 1210. The old checks about two copies being independent add nothing beyond this.

The totalling test adds Region(1) and Region(10), then checks all seven sums for each of the six categories, for example {11, 0, 110, 2, 0, 2, 2} and {33, 2, 330, 6, 0, 6, 6}. It also checks that the source still equals a fresh Region(1). The ratio-of-sums case goes at the end of this test. Regions with rates of 10 and 30 have to produce 25, both for TravelSpotData and for AllAgencyData, rather than the average of 20. Alongside this, the annual-pass and window tests and the annual fixture header are being trimmed in the same spirit, so the suite stays consistent.